When a tree cell's text is cut off, the single-line tool tip only repeats the cell's own hint rectangle. It shows the same truncated text, so the tip is useless. The tip should keep the cell's height but be wide enough for the whole text in the tree's font. It should be capped at the screen width, and right-to-left columns should grow leftward.

Right now, in CalcHintRect's forced single-line branch, the result is simply tree->LastHintRect, one pixel shorter when horizontal grid lines are on. The width never depends on the text. So the hint is exactly as narrow as the clipped cell. The fix is to measure the text with DrawTextW using DT_CALCRECT, single line and no prefix, then add twice TextMargin plus one pixel. That width is clamped to maxWidth, so a huge string can't run off the screen. Right-to-left, Left moves back from Right; otherwise Right moves out from Left. The measurement font has to be the tree's Font, not tree->Canvas().Font, because the canvas may hold whatever the cell last painted. Column bidi mode and alignment should also come from the column when it is valid, so the growth direction follows the column.

The test should widen the tree font to -20 and shrink LastHintRect to 30 pixels wide. It then computes the expected width with a separate bitmap canvas that has the tree's font assigned, and checks that the height still drops by one with grid lines. A 100-character 'W' string should pin the result to 300 plus the frame. That implies the fixture's MaxWidth is 300, which I should confirm. The text goes back to "Short" afterwards so later cases are unaffected.